When examples/run.sh finishes an example, the user cannot easily tell which file holds that example's results. Most examples write a listing, but the time-domain one keeps its results in a history file, so guessing from the example's name does not work. The run should end with one clear line naming the file of the example's folder that holds its results, and the example tests should fail if that line is missing or names the wrong file. The aim is that a user can go straight from the script's output to the results without searching the folder.

The ExampleRun helper builds a scratch copy for one example. It copies the examples folder, links the messages folder, creates a build folder with the program folder linked in, runs examples/run.sh with the example's name, and keeps the example's folder (or leaves it empty when the run fails). Its only checks on the terminal output are that the prompts and banners are in English. Nothing checks what the run tells the user at the end, so the line that points to the results could be missing or wrong without any test noticing.

The results file is not the same kind of file for every example. Sphere, meridian, symmetry, coupling, interpol and chain each keep their results in a listing named after the example with a .lst suffix, but timedom keeps its results in timedom.info. Deriving the expected name from the example's name would be wrong for timedom, and special-casing timedom inside the helper would hide that choice from the test that owns it. So I give the constructor a second argument, RESULTS, and each test states its own file. With two parameters, explicit would only bar copy-list-initialization, so I drop it. I also extend the class comment to say that the run's last line names RESULTS.

For the check, I only look at successful runs: if the exit code is not zero I return before parsing, because a failed run has nothing to name and the test already reports the failure through its ASSERT_EQ on the exit code. I strip trailing newlines, then take the text after the last newline. If the output has only one line, rfind returns npos and npos + 1 wraps to 0, so the whole output is taken, which is the behaviour I want. The line has to begin with "results: ". The script may add a remark in parentheses after the path, so I cut the line at the first " (" before reading the path.

I compare paths with fs::equivalent, not as strings. The script may print the path relative to where it runs or as an absolute path, and the scratch copy goes through symlinks, so a plain string comparison would fail on correct output. I use the error_code overload because equivalent throws when a path does not exist, and a missing or mistyped file should show up as a failed expectation, not as an exception in the constructor. As a side effect, the check also confirms that the named results file actually exists. The prefix test comes first, joined with &&, so an unrelated last line never reaches equivalent as a garbage path. The failure message shows the expected file and the last line as printed.

The other half of the work is in examples/run.sh. It has to print this line as the very last thing on stdout once the example succeeds, pointing at the listing or, for timedom, at the .info file. It still needs a look whether anything is currently printed after the job ends, such as cleanup messages, that would push the results line off the end. All seven example tests need their results file passed in.

The resulting test pins three things for every example: that the last line starts with "results: ", that it names the file the test then reads (or whose existence it checks), and that this file exists in the example's folder. It also pins the timedom case, where the results file is the .info file and not a listing.